The invoice analysis only names document types 7 and 8 ("Parakende Fatura", "Toptan Fatura") in a document's heading if the window remembers to fill a type-name table first. Otherwise the heading silently stays empty. The analysis should know from its own kind whether it names types, so headings are right however the window is set up. The order analysis should keep showing no type names.

Today ProfitAnalysis holds m_typeNames, which its constructor sizes to 21 empty strings. fillTypeNames puts the two invoice names at 7 and 8, and typeName(tip) trims the text, parses a number and returns nothing if parsing fails or the index is below 0 or at least the table size. Otherwise it returns the entry. DocumentAnalysis::faturabulanalizyukle uses that result for the heading. The names therefore depend on a separate call to fillTypeNames from outside. The order analysis never makes that call, and an invoice setup that forgets it gets empty headings with no sign of a fault. The base class also carries a table that only the document analysis reads.

I'll decide once, in the DocumentAnalysis constructor, with m_namesTypes set from kind == AnalysisKind::Invoice. A small free function in the file's anonymous namespace will give the name: 0 to 20 accepted, the two names only when the flag is set. I could instead fill the base table in the constructor, but a 21-slot table with two filled entries adds nothing over two comparisons. I'll take fillTypeNames, typeName and m_typeNames out of ProfitAnalysis and its header. Every caller of fillTypeNames then has to drop the call. The old header comment also mentions a material window naming these types, and that window still needs a look so it keeps its names. Tests should check these cases:
- For the invoice kind, 7 and 8 give their names.
- Other in-range types give an empty name.
- Padded numbers are trimmed.
- Non-numbers and out-of-range values like -1 or 21 give nothing.
- The order kind never names a type.